Key shortcuts and the options menu each carry their own copy of the same small routine. It runs a named service as a user command, and when the service is missing or throws it traces the error and shows the reason in a failure box. The two copies can drift apart, and any new caller would need a third. I want one shared way to run a service as a user command, used by both the keyboard handler and the options menu, with the user-visible behaviour left as it is.

In this file the anonymous namespace defines `Polecenie`, which calls `Usluga` inside a try block. On `BladWykonania` it passes the error to `Diagnostyka().raportujBlad` and then shows `NIEPOWODZENIE(e.what())`. `Klawisz` uses it for Ctrl+N/O/S/P and for tab switching on PgDn/PgUp, and the tab switch only runs when the `ZakladkiIstnieja` query says yes. The options-menu file has a word-for-word copy. Both copies return nothing, so a caller can never see the service's value.

I am moving the routine next to `Usluga` and `UslugaJesliJest` as `UslugaPolecenia`, declared in the services header with a comment. It belongs with those functions: it is the third way to call a service, after "must exist" and "optional with default". Unlike the local copies it returns the `Wartosc`, and a nil value when the call failed. The services source file then needs the includes for `Diagnostyka` and the dialogs. I considered a shared header in the UI layer, but the services module is where callers will look for it. The failure path stays the same: trace first, then the message box, then return. `Pytanie` stays local here because it is only a query.

Both files switch every call site to the shared name and drop their local definitions. A test should check that a missing service raises the failure box with the missing-service text and returns nil. It should also check that a failing service gets reported to diagnostics, and that a working service's return value comes back to the caller unchanged.